The progress spinner sheet test checks "markup is shown as typed" in a roundabout, fragile way. It builds a second plain-text label and compares size hints, which depends on fonts and wrapping, not on what the sheet shows. It also asserts window visibility after the presenter is gone. The test should state plainly what it means: the message appears exactly as typed, and the sheet is no longer shown afterwards.

Right now the test presents the sheet on a window with a markup string, finds its QLabel, and builds a look-alike label. That label uses plain text, word wrap and the same maximum width, and the test expects the two size hints to match. Equal size hints only suggest that the text was not rendered as rich text. Two different strings could wrap to the same size, and a style or font change could make the hints differ for reasons that have nothing to do with the message. Asking the label directly is both stronger and simpler. Its text() should equal the markup, and its textFormat() should be Qt::PlainText. That pins down the real promise: the message is taken as typed and never read as HTML.

The blocked-presenter check stays, and so does the check that the presenter did not delete the sheet, along with the release so it is not deleted twice. I'll move the explanation into one comment above the test and trim the stream messages. After the window goes out of scope, I'll drop the isVisible() expectation and keep only isShown(). Whether a widget counts as visible once its presenter has closed probably varies with the platform and parenting. The sheet's own isShown() is the state the sheet promises. The test should assert the exact label text and format, the block, the survival, and isShown() being false.